The review benchmark's timings depend on a fixed run order. Each round times the reference first, then the 50,000-group fixture, then the 12,500-group one, so one side always runs in whatever state the previous side left behind. There is also no warm-up round. The ratio figures are the median of one side divided by the median of the other, even when those medians come from different rounds, and the figure line gives no spread. I want the figures to be median per-round ratios with a visible spread, measured the same way as in the other benchmark programs.

Today, for each operation, main runs 9 rounds. Each round calls reference_time on the big groups, then prepares and times the big fixture, then prepares and times the small one. The last two divide by op.repeat. After that it sorts the three vectors, takes element 4 of each, and prints b/r and b/s through a local figure helper. That helper writes the value with %.4f. Two problems follow. The order never changes, so the small fixture always comes right after the big one, and the big one always comes right after the reference. And a ratio of two medians can pair a quiet reference round with a noisy operation round. The comment says a noisy neighbour slows all three alike, but the final arithmetic does not use that pairing.

The shared bench header is gaining alternating_runs. It runs one discarded warm-up round, then at least kMinRounds rounds, and reverses the side order on odd rounds. It returns each side's results round by round. It also gains print_figure and ratios_of, which report the median and spread of per-round ratios. I would rather use those than write a reversal loop by hand here, because the other benchmarks are moving to the same helpers and their figure lines should read alike. I drop the local figure function and print through bench::print_figure with a precision of 4, so the values keep four decimals.

I write each side as a closure. A small factory `at` takes a Fixture by reference and returns a lambda that calls op.prepare if it is set, then times op.repeat calls with seconds_of and divides by the repeat count. prepare stays outside the timed region as it is now, and because each side carries its own prepare, reversing the order cannot skip one. The warm-up round also runs prepare, which does no harm. The closures capture op and the fixtures by reference, but they only run inside the alternating_runs call, so the references stay valid. The requested round count stays at 9; it is probably above kMinRounds, so the clamp should not change it.

The per-operation printf line still shows milliseconds, now from bench::median of each side. A check should confirm that the figure names are still review_<op>_ratio and review_<op>_scale, that the bounds are still op.bound and 5, and that anything parsing "figure" lines still accepts what print_figure writes, now that a spread field is added. It should also confirm that each ratio's median is taken over same-round pairs.